The string internals carry their own copies of the /part count logic and of the invalid-refinement error. They build the refinement word by interning a symbol name at error time. Other series types need the same checks. String find, sort, change-case and set operations should share one series-wide implementation, so /part and /skip errors behave the same everywhere.

Today this header defines two helpers in kel::string::detail. The first, fire_refine_arg, roots the offending argument and builds a TYPE_REFINEMENT cell from symbol::make(refinement). It then fires script_invalid_refine_arg. The second, part_count, accepts an integer!, or a position in the same series of the same type. In the position case it returns the head difference, and it fires for anything else. Callers in find, sort and set_operation pass literal names such as "skip" and "compare". I want these to go through series::part_count and series::fire_invalid_refine_arg, which take predefined words such as words::Ref::skip. That avoids interning on the error path and stops every datatype keeping its own copy. I still need to check that those series functions exist and keep the same semantics. In particular, a negative count from a position before the head has to survive, because sort handles a count below zero specially.

With both helpers gone, this header no longer needs symbol.h. It takes runtime-words.h instead, and the search file, which may still use symbols, includes symbol.h itself. The header also gains <cstring>, probably for memcpy. Tests should pin that /part with an integer, with a same-series position before and after the head, and with a foreign series all behave as before. They should also check that a bad /skip or /compare still raises invalid-refine-arg naming the right refinement.